Conversion is tested only for the most common paths, so several kinds of fault could go unnoticed. Nothing checks text glTF export under failing allocations, or the loss report for things that no format can carry. Progress reporting and the file error returned by the scene-level import and export calls are unchecked. So is the glTF reader's handling of malformed accessors and data URIs, and several command-line failures. I want tests that pin all of these down. The reader must never crash or throw on a bad file, and every loss must be reported the same way in every format.

The round-trip table builds scenes and checks what comes back, and the allocation-failure sweep exports glb, OBJ and an animation-only glb. Text glTF, which writes its buffer to a separate file, is never swept. I'll add "gltf2" as a fourth sweep input. The animated-only input is picked by `inputs.size() == 2`, so appending at the end keeps it third. The temp path's extension came from a first-letter test that only knew ".obj" and ".glb". It needs a proper format-to-extension mapping through `Extension(format)`, which I must make sure exists for "gltf2". I'll also add a Z track on id 905 to the animation case, so a track besides 903 and 904 is checked by interpolation.

The report test only covers losses that differ between formats. I'll add objects whose losses every format should report the same way. One is a light carrying two UVW tags, a selection tag, a texture tag, a display tag, a parameter track on id 1000 and a unique ID. It also gets two position tracks that must not count as animation: one with no keys and one with a component below VECTOR_X. I'll add a bare point object, a mesh with a polygon naming point 9 plus tags shorter than its point count, a camera with focus 0, and a mesh with per-polygon colours and zero normals. That raises the expected counts to two cameras, two vertex maps and three colour tags. It also adds "no focal length" and "fewer values than points" lines for the formats that carry cameras and maps. I'll add 3ds and fbx to the table as well.

For gltf2 I'll name the file "report..dots.gltf". The buffer file derived from it contains "..", which BufferFile refuses, so the appender has nowhere to put the vertex map or animation. That case should report both as "the file has no buffer". Each export will also take a progress callback. The test will require the recorded values to be sorted and the last one to be exactly 1.0.

The scene-level ExportScene and ImportScene take a FileErrorInfo. The test should show that its code matches report.GetErrorCode() for each case. The cases are a 5000-character name (-6), a missing directory or unknown format on export (-4), and a missing input file (-3). It should also check that a failed import leaves the target scene empty.

The glTF reader gets the most hostile input. The json helpers now return null or a fallback for a member of the wrong kind instead of throwing. The cases should pass every wrong kind those helpers guard against. The accessor cases are a sparse accessor, a 256-byte stride over a 12-byte view, a count of 134217728, a byteOffset of 2^41, a VEC2 where a scalar is expected, bufferView 7 that does not exist, a zero count, and an attribute index given as the string "0". None of them should yield an attribute. For data URIs I'll test a character outside base64, an escaped NUL, and "data:base64,AAAA", which puts the comma before position 12. I'll also add a scale channel, so a cubic track on a path other than translation is read.

On the command line, I'll test export to .gltf, a target with no extension ("no export format"), an input with no extension ("not a format"), and a PLY whose header is cut off. I'll also make the target "taken.glb" an existing directory, so the final rename fails with "cannot put the file in place". For each case the test should pin the exit status, the message, and which files exist or are absent afterwards.